The app should stop using its blocking one-second wait, and its header layout is being reorganized. The Qt test host that scripts answers must keep compiling and keep testing real GUI behaviour, without counting a wait that no longer exists.

The test's AnsweringQtHost derives from QtHost. It overrides WaitOneSecond to bump a one_second_waits counter instead of pausing. Once QtHost and the host interface drop WaitOneSecond, that override, marked override, no longer compiles. Keeping the counter as a plain member would be dead weight that nothing increments, so both go. Any test in this file that asserts on one_second_waits still needs a look and should be dropped or rewritten. The include of the app's main window and tissue dialog headers also has to follow their new names. The gui/main_window.h and qt_host includes stay as they are.

The fake still overrides FormChanged and EndProgram unchanged. QtHost now gains ShowFolder, which can launch xdg-open. The fake does not override it, so any test that reaches it would start a real process. I should probably check whether one does. A test should pin down that a run no longer relies on pausing between steps.